Opening a door over Wi-Fi reads the door unit's reply with no size limit. A misbehaving or compressed reply could make the app hold an arbitrarily large body in memory. A door unit only ever answers a few hundred bytes, so the reply should be capped at a small bound. A reply past it should end the opening at once, with the error code and a message that says the bound was exceeded.

Right now openDoorWithRoomId builds a fresh HTTP manager, sets a JSON response serializer with a widened set of acceptable content types, and lets the task take the whole body. On failure the error handler calls fail with the error's code, or -1 when there is no error, and passes no message. That leaves the code's default text. The manager now has setMaximumResponseBodyLength. It counts decoded bytes, so a small gzip body that inflates hugely is also caught. A task whose body passes the bound is cancelled and completes with URLError DataLengthExceedsMaximum (-1103). I set it on this manager from the door class's kMaxReplyBodyBytes (1 MiB). That is far above a real answer, and it is set before the task is made, since the bound applies only to tasks created after it.

In the failure callback I treat only that one error specially. The match must check both the domain and the code, because -1103 alone could collide with another domain. For that case I pass the localized failure reason, which names the bound, and fall back to localizedDescription if the reason is missing. Every other failure keeps a nullopt message, as today. The header comment should document the bound. A test should serve an oversized reply, including a compressed one, and check that the completion gets -1103 with a message naming the bound.